Battery usage for a window should only read the process usage rows that can count, namely those of samples taken on battery. Over a long window where the machine was mostly plugged in, reading every row and throwing most of them away wastes work. I want the reading limited to the stretches on battery. The totals must stay exactly the same: every row of every on-battery sample counts, from a stretch's first sample to its last, and no row of a plugged-in sample counts, even one sitting between two stretches close together.

As I understand the usage passes, they probably walk the usage rows for the whole requested window and keep a row only when its timestamp is in `onBatteryTimestamps`. That gives correct totals, but the cost grows with the window and not with how much of it was spent on battery. The fix is to know, before reading, which spans of time hold on-battery samples, and to read only inside those spans.

I am adding `onBatteryPeriods` to `BatteryUsageTotals`. It is an ascending list of half-open ranges, after < ts <= through, that together cover every on-battery sample. A period per sample, or even per exact run, could turn into a great many small ranges on a machine that is plugged in and out often. So runs closer than `runGapSeconds` (3600) share one period. The cost of that merge is that a period can now contain plugged-in samples. The passes must therefore still check each row against `onBatteryTimestamps`, with the periods acting as a coarse prefilter and the timestamp set as the exact test. Whatever builds the periods and the queries that read by them need a careful look. The bounds are where it can go wrong: `after` has to sit below the first on-battery sample of a run, and `through` has to include its last one.

The test has to make any dropped or extra row show up in the total. Over minutes 1 to 240, each minute writes two rows under one group ("Mail", with a second name "MailHelper"). They carry joules of `minute` and `1000 * minute`, so the expected sum is `1001 * minute` over the on-battery minutes. All these values are integers, so comparing doubles exactly is sound. The processes may come back in either order, so I compare the sum of the two process totals rather than each one.

The cases cover the shapes that matter. Stretches hours apart give separate periods. Stretches minutes apart merge into one period with plugged-in minutes inside it, and those minutes must be excluded. Alternating single minutes test the first-equals-last edge within one merged period. All-on-battery covers the whole window, whose first sample sits at `t0 + 60` while the window starts at `t0`. Never-on-battery must yield empty groups and processes, which I check separately because there is no group to index.

One `BatteryDatabase` is reused across cases by resetting it each time, and each case inserts its own samples and rows. Each case with minutes on battery also checks `processCount` of 2 and that there is exactly one group. That way a pass that reads only part of the rows, for example only one name, fails even if the totals happen to line up.